Saving the patient data dialog rewrites every field from what its widget shows. A value another program wrote that is longer than the field takes, or is not valid GBK, gets cut or mangled even when the user never touched it. Unedited values should be written back byte for byte, for one-line fields and for multi-line fields such as the clinical interpretation.

Today `CInterprationProp::load` reads the lines with `PatientFields::ReadLines` and hands them to `m_interpretation->setLines`. `save` writes `m_interpretation->lines()` back through `WriteLines`. Whatever the widget did to the text on the way in, whether trimming it to its length or decoding it as GBK, reaches the file on the way out. Pushing more validation into the read and write helpers would not help, because they never see the widget, only the text it is given or gives back.

So I want helpers that take the widget itself, `ShowLines` and `StoreLines`, with `Show` and `Store` for one-line fields. That way whatever knows the original stored values can write back unchanged lines exactly as they were and encode only what was edited. Adding a line must still update the count and write only the new key, with the earlier lines left alone. The same switch goes into the medication, physician and patient-info pages. The test should pin a 20-character birthday, a phone holding a lone GBK lead byte, a 1100-character medication and an edited address. All of them must come back byte for byte, and the new line must be appended with its count updated.